The PDF calculation package has no bookmarks, so a reader can't jump to a section, a shaft case or a graph in a long report. Wanted: a PDF outline with every section, shaft and graph, each nested under its section and leading to its page. The file must still pass a PDF check.

QPdfWriter gives no way to write an outline, and this header already declares a helper that post-processes the PDF bytes to set the Author and creation date, correcting the cross-reference table. I'll add a second post-processing helper that takes a list of entries (level, title, 0-based page, height in points from the page's bottom) and appends the outline as an incremental update: new outline objects, a new catalog pointing at them, and a cross-reference section of its own after the existing bytes. Appending is cheaper and less fragile than rewriting objects in place. Parent links follow from levels, with a level n+1 entry becoming a child of the level n entry before it.

Edge cases: if the bytes aren't of QPdfWriter's expected form, or the entry list is empty, the bytes come back unchanged. The builder must record marks as it lays out titles and headings, converting positions from device units to points only when the document is written. A test should run qpdf --check on the output and confirm each shaft's bookmark lands on the page whose text contains that title.